Importing a price sheet from the command line does not handle the sheet's weight-tier columns the way the new-template page does. Sheets with tiers that cannot be ordered still get saved as templates. Columns taken as tiers are never reported. The command-line import should refuse such sheets with a clear error. When tiers are taken, it should note which columns were used before the saved message.

Right now runImport builds the preview through showTemplatePreview, saves it with saveTemplate and prints the save message. showTemplatePreview shows the sheet, matches regions and adds the typed fee and contact values. Nothing arranges the weight-tier columns. The page's preview now calls arrangeTierColumns. On a refusal it stops with an error, and otherwise it shows a note listing the columns taken. I'd rather keep the command line and the page on the same steps than copy the tier logic into runImport. So showTemplatePreview arranges the tiers itself. It skips the typed values when there is a refusal and returns the TierArrangement. runImport keeps that result in `tiers`.

After the try block, a refusal goes to context.fail, and nothing gets saved. A save that fails still fails as before. On success, the takenColumnsNote line prints before result.message, and only when `taken` is not empty. Sheets with no tier columns should print exactly what they printed before. Tests should pin down three things. An unorderable sheet fails and no template is written. A tiered sheet prints the note and then the saved message. A plain sheet's output is unchanged.